The admin tool echoes user-supplied names back to the terminal without filtering. Examples are the file name that parse-line fails to read, and paths and messages in other commands. A name holding escape sequences or line breaks can rewrite or garble the operator's screen. Those names should be shown with control characters neutralised.

In run_parse_line, a failed read_message prints the name it was given straight into the stderr message. That name comes from the command line, or is "-" when no argument is given. A file name can contain terminal escape sequences or newlines, and printing it verbatim hands them to the operator's terminal. The other admin commands have the same habit with paths, folder names and database reports. The fix is a shared helper, terminal_safe in platform/console.h, which the commands wrap around the paths, names and reports they echo. I prefer that to each command cleaning its own input. Here I include the header and wrap only the name. The strerror text is generated by the system, so it stays as it is.

I do not pass the second argument that the db commands use for multi-line reports. A file name has no business keeping its line breaks. A test should run parse-line on a missing file whose name contains ESC and a newline. It should then check that stderr holds neither raw byte, that the message still reads "cannot read", and that the exit status is still 1.